The record panel's memo box shows a one-time-code key line (an otpauth:// URI) in plain text, even while passwords are hidden. That key is as secret as a password, so it should appear masked as "********" in the memo. Editing the rest of the memo and saving must still keep the real key in the stored description.

Today `LoadRecordPanel` puts the Description field into the memo as it is. `SaveRecordPanel` compares the memo text with the stored field and writes it back when they differ. `MaskOtpLines` already exists, so masking on load is easy. But then a save would write the literal "********" over every key. So I need the inverse: take the edited masked text plus the stored original, and put the keys back.

Diffing the two texts would be fragile. Making the memo read-only whenever it holds a key would block ordinary edits. Instead I collect the original's key lines in order, and give each edited line that reads exactly "********" the next unused key. Lines whose mask the user deleted lose their key. This is positional: deleting one of two masks leaves the remaining mask holding the first key. If more masks are typed than keys exist, the extra masks stay literal. CR before LF must survive on each line. When `PasswordsShown` is set, neither masking nor unmasking should happen. I reserve the output buffer up front so it does not regrow while holding key text, and I wipe the temporary strings after saving.

Unit tests should cover edits around two keys, one deleted mask, and masks with no key behind them over CRLF text. A window test should check that the panel masks the key and that a save keeps it.